Message boxes, file dialogs and other windows that wait for an answer can open behind the busy window, which stays on top. They can also attach to the wrong window. A dialog raised during a long operation can then be hidden or lost to the person. Every such window should clear the busy window out of the way and belong to the window the person was working in.

Today dialogParent is a free helper in the anonymous namespace that just returns QApplication::activeWindow(). While the busy window is up, the active window can be the busy window itself. A message box parented to it sits under or beside a window that stays on top, and the busy window is not cleared first. When nothing is active, the dialog gets no parent at all. I am making dialogParent a private member of QtUi so it can see busy_. It hides busy_ if one exists, then prefers QApplication::activeModalWidget(), so a dialog raised from inside a modal form stacks on that form. Next it falls back to activeWindow().

If that is empty or is the busy window, the parent is the main window last given to showBusy. To have it, I keep it in a QPointer<QWidget> busyOwner_ so a destroyed window turns into null rather than a dangling parent. showBusy records the owner before showing. The header comment needs a note that waiting windows hide the busy window and belong to the person's window. Tests should check that a message box shown during showBusy hides the busy window, and that it is parented to the main window and not the busy window. They should also check that a modal form wins when one is open.